The memory game's main window can only be played with the mouse. There is no Tab path through "Jouer", the player-mode buttons and the board. The cards cannot be reached or turned from the keyboard, and the game list cannot be opened that way. A screen reader gets no useful names for the controls: it cannot tell which card is which or what a revealed card shows, and it can say nothing of a face-down card. Keyboard-only and blind players should be able to play a whole game. Mouse users should see no change except that a click hides any keyboard marking.

Today frmMemory builds its controls and wires events in the constructor. Its eventFilter sends key presses only to Form_KeyDown, and mouse presses only to handlers such as chkStart_MouseDown. Nothing gives chkStart, optJoueur or the imgCase cards a tab order or focus policy. The 20 cards have no accessible names, so a screen reader sees anonymous pictures. The window also has no record of what each face represents, because a deal puts a picture or a text on a cell and never records a name for it.

I will keep this work in its own source file and make the header its interface. The public side gets the pieces that the accessibility layer and the dealing code must call. accessibleCardName must never reveal a face while the card lies face down. accessibleModeDescription combines the tooltip and the score. setCardFaceName is called by the deal. pressCard and focusCard act as a click on a card and move focus to it, and openGameListFromKeyboard opens the list on its first line. The private side gets the setup routine and KeyboardPlay_KeyDown, which eventFilter will try before Form_KeyDown, plus the Tab stepping and a focus ring. It also gets announceCardChanges, which compares the current names against m_spokenCardNames so only real changes are announced. Both arrays hold 20 entries, one per cell. I treat the board as a single Tab stop that tracks m_boardFocus, with arrows, Home and End moving inside it. That keeps Tab short instead of walking 20 cards. I forward-declare QKeyEvent and FocusRing so the header pulls in little.

The edge cases are arrows at the board's edges, which should stay put, and a mouse press, which should hide the keyboard mark. A face-down card must never leak its face name. Tests should fix the arrow moves on the 5-column grid and check that Tab order is Jouer, the modes, then the board. They should also confirm that pressCard behaves like a click, and that the name of a face-down card contains no face text.